The program has no way to bring an archive's table layout up to date when a newer version of the program needs changes to it. That change has to be made safely. It may only happen once today's safety copy of the archive exists. If a step fails, the file must be left exactly as it was. If the archive was written by a newer version, it must not be touched at all. In each refused case the archive opens read-only and the user gets a clear message. After a successful upgrade the window's lists must be read again.

At startup the window opens the archive. Then, in main, the day's safety copy is made through BackupCommands::dailyCopy, but only when the archive is not read-only. Nothing ever compares the layout number stored in the file (SQLite's user_version) with the one the program expects. Nothing applies the steps between them either. I need a single place that does this. It has to sit after the daily copy, because the copy is what the user would go back to if an upgrade went wrong.

I am putting it in ArchiveStartup as upgradeLayout, with a parameter for the list of steps. By default that list is SchemaUpgrade::steps(), and a test can pass its own. Running it inside run() would be too early, since the copy does not exist yet at that point. So main calls it right after dailyCopy. When it returns true, main calls window.visualizza() so the lists reflect the new layout.

I check for the copy by asking BackupStore for the file at dailyPath for today and seeing whether it is really there. I don't trust that dailyCopy was called, because making the copy can fail for its own reasons. If the copy is missing, the archive is marked read-only and the user reads the message saying "manca la copia".

The cases come from SchemaUpgrade::stateOf. Current needs nothing. Unreadable also returns quietly, because the open step has already told the user. Newer sets archiveReadOnly and shows the "più recente" message, because an older program must not write to a layout it does not know. Older goes on to the upgrade, unless the archive is already read-only. If SchemaUpgrade::run fails, I mark the archive read-only and show "Impossibile aggiornare" with the error.

The test's failing case needs the upgrade to be all or nothing. It runs one good step and then a step that creates a table that already exists, and after that the file's hash must match the one taken before. That only holds if all the steps run together and roll back as a whole. A stored number of 1 must skip the first step and apply only the second.

The test is data-driven. Each row sets user_version in a fresh archive holding one plant and optionally makes today's copy through BackupStore. It then passes two steps: to layout 1, creating a table, and to layout 2, whose statements come from the row. The rows cover an older archive with a copy, one step already done, current, older without a copy, a failing step, and newer (7). Each row checks several things: the return value, which message text appears, that no message appears when none is expected, and the read-only flag. When nothing should change, it checks that the file hash is unchanged. Otherwise it checks that user_version reaches 2, that the new table exists, and that the plant row survives. While I'm in the test file, I rewrap a few long lines to the formatter's width.